The Synchronize Tags dialog writes straight into the main window's state. It holds references to a flag on the window and to the overwrite and direction settings, and it resets that flag each time it opens. That ties the dialog to the window's internals, and the direction is a bare 0/1 integer. The dialog should just take the values it starts from and hand back a choice only when Synchronize is pressed. The window should update its settings only after a confirmed choice, so Cancel leaves them as they were.

Today TSynchronizeChoice is a bundle of references: a bool TagsSynchronize on the main window, plus Settings.TagsOverwrite and Settings.TagsTypeSynch. The constructor clears TagsSynchronize and seeds the checkbox and radio buttons from the other two. Synchronize() then writes all three back through the references. The window checks the flag afterwards to decide whether to go on. So the dialog edits settings it does not own, and a stale flag left over from an earlier run is masked only because the dialog resets it.

I want the choice to be a plain value: Overwrite and a TSyncDirection Direction, with defaults and equality. The dialog reads it by value in its constructor and keeps its own result as a std::optional. That result stays empty until Synchronize fills it, so Cancel needs no special handling. A value plus an optional is better than keeping the references and resetting the flag. The "was it confirmed" question becomes the presence of the result, and the window alone writes its settings, taking them from the returned choice. On the window side, I build the choice from Settings.TagsOverwrite and the direction, read the dialog's Choice() before it goes out of scope, return on empty, and otherwise copy both fields into the settings. The settings probably need direction accessors that map to TagsTypeSynch.

The tests should pin down several things. The dialog reports no choice while it is open. Confirming yields exactly {false, sdV1ToV2} when those are picked, and the settings then take that choice. A later Cancel leaves the choice empty and the settings unchanged. A stale previous result must not leak through.